The settings window has no way to control the new rate-limit warnings. The app can now warn before the 5-hour and 7-day usage limits are reached. Users need to be able to turn those warnings off, and to choose the percentages at which they fire. The default is 80 and 95. Input should be a list of whole percentages from 1 to 100. It should be stored sorted, with each value once. If the input is invalid, it should be refused with a visible reason, and the previously stored thresholds should stay. The window needs to grow to fit the new controls.

Today SettingsView has four rows: the hook, updates, launch at login, and theme, with "Done" below them. The view calls setFixedSize(380, 352). SettingsWindowController repeats that same 380×352 when it sizes the dialog. The limit-warning logic now sits in LimitWatcher and LimitWarnings. LimitWatcher keeps its on/off flag and thresholds string in QSettings, through enabled()/setEnabled() and thresholds()/setThresholds(). Nothing in the UI reaches any of that yet. So this view is the missing piece, and the window size has to change with it.

I'll add a "Warnings" row with a bell symbol and a ToggleSwitch. It uses the existing row() helper, so it matches the other rows. The switch starts from LimitWatcher::enabled(). When it is toggled, it writes setEnabled and enables or disables the thresholds field. Below that row comes an indented line: "At" [field] "% used". The field is a QLineEdit, 110 wide, prefilled from LimitWarnings::formatThresholds(LimitWatcher::thresholds()). Under it sits an error label, hidden by default.

I could validate on each keystroke with a QValidator, but parseThresholds already throws std::invalid_argument with a human-readable reason. Committing on editingFinished and showing error.what() lets the parser be the single source of truth for the rules and the message wording. On success I store the parsed vector and write the formatted form back into the field. The user then sees the canonical sorted, deduplicated list, which is exactly what the watcher will use. On failure I leave the stored value untouched and show the reason.

The labels "At" and "% used" should get the muted role. Setting a dynamic property inline each time is noisy, so a small roledLabel helper tags a label with its role and returns it. The error label takes a new "error" role. In restyle() I add QLineEdit rules: normal, focus using the accent, and disabled using the muted colour. I also add an error colour taken from p.warning as the eighth argument. That assumes Palette has a warning member. The LimitWarnings header says nothing about the palette, so I'll check.

The height grows to 416. The view and the controller must agree on the size, and the test checks it too, so I'll replace the two literal pairs with static constexpr width and height on SettingsView. There will then be one place to change next time. The view also needs accessors for the switch, the field and the error label, so the test can drive them. The class comment should change from four rows to five.

The test should pin down several behaviours. The switch defaults on. The field starts at "80, 95". Entering "95 60 60" and finishing the edit normalises the field and QSettings to "60, 95". Entering "60, 250" shows the error "250% is outside 1–100%" and leaves the stored value at "60, 95". Clicking the switch makes enabled() false and disables the field. One edge case is an edit finished while the field is disabled. That can't happen through the UI, so I'll leave it. Another is that the error label stays visible after the switch is turned off. That is harmless, and a later valid edit hides it.